When the workbook fuzz check hits the case where a workbook we wrote ourselves fails to read back, it aborts and says nothing. The reader's error message should be printed first, so a crash like this can be diagnosed without re-running it under a debugger.

Right now checkLoadedWorkbook saves the loaded workbook with workbookBytes, loads it again with loadWorkbookBytes under the same limits, and catches automation::AutomationError without binding it. It then calls std::abort(). The crash report therefore shows only that the round trip failed, not why. A non-finite number read from an .xls cell is probably one way to get here, because the written file would not load back. I'm separately making such values into #NUM! errors, and the next failure of this kind should explain itself.

So I'll bind the exception and write e.what() to stderr with std::fprintf, with a short lead-in before the message, and only then abort. That needs <cstdio>. I'm deliberately keeping the abort instead of rethrowing, because the fuzzer needs a hard crash here. Everything else stays as it is, including the sheet-count check after the reload. This is a harness change only, so no new test is needed for it.